A device that has no master folder cannot produce a device link today: asking for one just gives an empty text. Likewise, applying an "st=if" link on a device that holds the master key is refused as not available. So the only way to bring a device in is to carry the master key from an existing device to the new one, never the other way round. The new device should be able to show a link that an existing device applies, after which the master key reaches the new device and it joins the user's devices.

Right now `BuildLink` only works when `master_` exists and its key is an unmanaged key with a secret. In every other case it logs and returns an empty string, so a fresh device has nothing to show. In `ApplyLink`, "st=mf" goes through `SetSecret` to join, but "st=if" just logs that the hand-over is unavailable and returns `SE_UNKNOWN_ERROR`. The "if" kind is already parsed, so what is missing is the actual transfer of the master key.

I'll make the controller a `SyncTransferSecretDelegate` and keep the current hand-over in a `std::shared_ptr<SyncTransferSecret> transfer_`, since `Create` and `CreateWithNewKey` hand back shared pointers. Without a master folder, `BuildLink` makes a new transfer key with `CreateWithNewKey(this)` and emits "st=if". Replacing `transfer_` means an earlier "if" link no longer delivers, and the header comment should say so. On the applying side, "st=if" first makes a master folder with `SetSecret(qstring(), 60, 60)` if there is none and passes its error through (the header documents 205 without an identity). It then builds a transfer on the link's key and sends the master secret tagged "ms". `OnSecretReceived` refuses anything that isn't from `transfer_` or isn't tagged "ms", and otherwise should turn the received key into a join. `OnTransferError` reports failures. Keeping all of this in the controller makes sense because it already owns `master_` and the join path.

The transfer has to be driven and cleaned up. `SecondsTick` calls the transfer's tick and drops it once `Finished()`. `StopTransfer`, `Shutdown` and the destructor reset `transfer_` so no callback arrives after teardown. The destructor becomes `override`. There is also a new setting, `md_transfer_through_servers`, defaulting to false. It is probably consulted by the transfer code to decide whether trackers and relays may be used, and that still needs a look.

The existing device-links test needs updating. `BuildLink` without a master folder should now contain "&st=if&" instead of being empty. The old case that expected `SE_UNKNOWN_ERROR` for an "if" link no longer fits. In its place I'll pin down that an "if" link whose key is no key ("AKEY") gives `SE_INVALID_PARAMETER`, and that an empty sub-kind does too. The full identity hand-over between two devices belongs in the transfer-secret tests.